When Tesseract's layout analysis cuts the first syllables of a paragraph's lines off as a narrow vertical block, we turn that block horizontal so it rejoins its lines. This works only when one horizontal block beside it holds the whole paragraph. Often the analysis gives the rest of the lines as several blocks of one to three lines each. Then no single block lines up with enough of the strip's gaps, and the strip stays vertical. The result is broken reading order and misread text. Korean syllables stacked over a blank row (긴) add spurious gaps of their own. Such strips should run across. A true column at its own pitch beside per-line blocks should still stay down.

Today StartOfLines looks at one horizontal block at a time. It rejects a strip as wide as the lines or wider. It also rejects a strip more than kWidestWordGap away or sharing no rows with the block. Otherwise it takes the strip's bands of inked rows from RowInk and checks each blank between them against a row blank across that one block, needing at least kLeastLineGapsMatched matches. When the paragraph beside comes as blocks of a line or two, each block spans at most one or two of the strip's gaps. Two matches are never found inside one block, even though the rows line up perfectly with the blocks taken together.

So I want to judge the strip against all qualifying neighbours at once. I'll gather the blocks that are wider, run across beyond doubt, lie near and share rows. Then I'll sum their row ink over the span from the first block's top to the last block's foot, leaving rows no box reaches empty. Only the strip's gaps that fall within those rows are checked. I'm not loosening the count, because a column at its own pitch would then slip through. There is a second cause too. A Korean syllable like 긴 stacks ㄱ and ㅣ over ㄴ with a blank row between. That blank is a gap inside the strip that is no line gap. The strip's bands lying within one inked band of the neighbours should therefore merge into one line before gaps are counted. I'll do that merging in a helper, BandsJoinedWithinLines.

The header comment has to describe the combined rule, and TurnLineStartsAcross has to pass the collected neighbours. Tests should pin down two things. A column at its own pitch beside one block per line stays vertical. Generated Korean, Japanese and Chinese paragraphs, cut into blocks of one to three lines, turn their start column horizontal across sizes and resolutions.